Combining several source files into one compilation unit, as a unity build does, fails. Short file-local names such as the "id" and "name" key constants are defined in more than one file and clash. The build should succeed that way, with stored data unchanged.

This file keeps its dictionary keys as constants in an anonymous namespace: kUsers, kId and kName. Other files use the same pattern with the same short names. The book code defines its own kId and kTitle, and the page code also has a kTitle. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, these become redefinitions, and the same applies to names like kChunk, kHighlightRadius and the tablet() helper elsewhere. I could drop these files from batching or wrap each in a named namespace. Giving each constant a name that says what it belongs to is smaller, though, and it reads better where the constant is used.

Only the identifiers change. The strings "id" and "name" stay the same, so what dictionaryRepresentation writes keeps the same keys. I rename kId and kName at the same time as the colliding constants in the other files. kUsers probably needs a check for clashes with other files too. A test should confirm that the users list still has "id" and "name" entries, with an empty string for a null name, and that a batched build compiles.